Checking whether a byte message is a complete dump of a given kind is too slow when whole banks and dump-all files are validated slot by slot, which is what the fuzzers do for every input. Validation of valid dumps should cost far less, and the answer and every refusal message must stay exactly the same.

Today whyNotDumpOfKind builds its description string ("a … dump" or "an … dump") on every call, before any check runs. That allocation and concatenation happens even for a valid dump, which is the common case and never uses the text. After the header, opcode and length checks pass, it walks from index 5 to the byte before the last one, comparing each byte against 0x80 on its own. Across every slot of a bank, and every input under a fuzzer, that adds up. I'll make the description a lambda that only runs when a refusal message needs it. I'll move the scan into a shared helper in the bytes utilities, findStatusByte, which tests eight bytes at a time against the high bits and then finds the exact index byte by byte.

The mapping has to stay exact. I pass the subspan starting at 5 with length size minus 6, which covers the same indices as before. The length check has already run, so size is at least 6 and the subtraction cannot wrap. A relative index "at" is absolute index at+5, so the message reports byte at+6 and shows m[at+5], as the old i+1 and m[i] did. The final byte is still left to the F7 check. Tests should confirm that valid dumps return nullopt, and that a stray status byte gives identical text at the first data position, at the one before F7, and in both the eight-byte part and the tail of the scan.